Parallel loops over rows are driven by two separate helpers: one private to the boosting code and one private to the CPU accelerator kernels. They do the same job, blocked and per-index loops, but each is maintained on its own. A classifier fit that calls into accelerator kernels may therefore use two independent parallel mechanisms. We want one shared implementation that both modules use, with the same block boundaries and the same deterministic results as today. Scores, probabilities, residuals and kernel outputs must not change.

The classifier booster parallelises its row work through `detail::for_blocks` and `detail::for_each_index`. It uses them to initialise `scores` from `init_margins`, fill `pairs` from the probabilities, add a tree's output into `scores` in `add_tree_to_scores`, compute raw scores in `cpu_raw_scores` (blocks of 256 on the flat path, 1024 otherwise), build accelerator inputs in blocks of 256, and map raw scores to probabilities with a grain of 1024. The regression, loss and contribution code call the same helpers. The CPU accelerator's dense layer and CSR diffusion kernels call an unqualified `for_blocks` from their own parallel header. That makes two copies of the same idea, probably with separate worker state, so a boosting fit that reaches the accelerator can run two parallel mechanisms that know nothing of each other.

I want a single implementation in a neutral common location that both modules depend on. I could point the accelerator at the boosting `detail` header, or the reverse. Either would make one module depend on the other's internals, and that direction is wrong for both. Keeping both headers as thin aliases would leave two implementations alive. So every call site moves to `common::for_blocks` and `common::for_each_index`, and the old headers can go once nothing includes them.

The shared helper has to keep every calling contract the current ones provide. `for_blocks(n, block, fn(begin, end))` must hand out half-open ranges whose starts are multiples of `block`. The contributions code indexes `bad_block[b / 65536]`, so it relies on that. `for_each_index(n, fn, grain)` must accept the optional grain, since this file passes 1024 and the loss helpers pass none. An early `return` inside a block lambda, as in `targets_below_log_domain`, must only end that block. With n of zero the body should never run, and the final block may be short. Several kernels state that each output sums its terms in order. The split into blocks may decide which thread runs a block, but it must never change what a single block computes. That is what keeps results bit-identical whatever the thread count.

Beyond this file, the regressor, loss utilities, feature contributions, dense layer and CSR diffusion sources all switch to the common names. The regressor source drops its include without adding the new one. It probably gets the declaration through another header, but that needs a look, and an explicit include is probably safer. Build files have to expose the common location to both modules. Any other users of the two old headers need checking before those headers are deleted.

In this file the change is only a swap of the include and of the namespace on each call. Block sizes, lambdas and indexing stay exactly as they are, including `kRowBlock` and the literal 256 and 1024. Any change in numbers afterwards would point at the shared helper, not at the callers.

Tests should pin down the contract. Check that the blocks cover `[0, n)` exactly once with aligned starts, including when n is zero, smaller than the block, or not a multiple of it. Check that `for_each_index` visits every index once whatever the grain. At the model level, classifier raw scores and probabilities, regression residuals, feature contributions, and dense-layer and diffusion outputs should be bit-identical to the current values. They should also stay identical across different worker counts.